The script editor is read-only for roles below Engineer, but pressing Clear while the script page is showing still wipes the script for anyone. Operators must not be able to discard a script they are not allowed to edit. Clear should do nothing to the script for those roles. It should keep working for Engineer and above.

Today TTestForm::ClearBtClick checks whether MemoPages is on ScriptPg. If it is, it calls ScrMemo->clear() without any condition. Otherwise it clears the results. Making ScrMemo read-only stops typing, but QPlainTextEdit::clear works on the document programmatically, so the button gets around the lock. The fix is to guard that branch with the same privilege that decides editing, Allowed(Privilege::EngineeringRun). I would not grey out ClearBt, because it also clears the results page, and every role should still be able to do that. The results branch stays as it is.

The existing role test in StationPeople already loops over the roles and checks ScrMemo->isReadOnly(). I'll extend it to switch MemoPages to ScriptPg, click ClearBt, and expect the editor to be empty only when role >= Role::Engineer. After each iteration the test should put some text back into the editor so the next role starts from a non-empty script. Otherwise the check passes trivially.